The wizard screen walkthrough stops at the firmware upload success window. It never reaches the recovery entry screen that follows a successful upload in the real flow. That screen should be added to the walkthrough so it is exercised and checked like the other wizard dialogs.

Right now `wizard_screens()` drives the sequence of dialogs and ends with `run_modal(111, success_window_proc)`. The screen table in `start_wizard_screens()` mirrors that order. Its last entry is dialog 111, which is closed by pressing control 1. Anything after the success window, namely the recovery entry screen, is never shown, so it has no coverage.

I'll call the recovery entry screen's runner from the recovery module right after the success window, and include its header next to the other screen headers. The screen table also needs a matching entry for dialog 142, marked false like 111 and closed by pressing control 2. I'm using 2 because that is probably the button that dismisses or continues from that screen; I still need to check this against the dialog template. The table order has to stay in step with the call order, or the per-dialog `SCOPED_TRACE` labels will name the wrong dialog. The test should pin down that dialog 142 appears after 111 and closes cleanly through that button.